Several newer fuzz targets start from an empty corpus because the seed registry has no entries for them. These are the library extractor, the console command, radar blip, ship palette and ship item command parsers, and the element class parser. They need starting seeds so fuzzing reaches their deeper paths quickly.

Today the kFuzzSeedSets table maps each fuzz target name to a seed generator taking a FuzzSeedPlace, and kFuzzSeedSetCount is derived from its size. Targets that have no row get no seeds. The generators now exist or are declared. ExtractSeeds sits with the archive seeds, and ConsoleCommandSeeds, RadarBlipSeeds, ShipPaletteSeeds, ShipItemCommandSeeds and ElementClassSeeds are in a client seeds file. So the missing piece here is registration under the exact names the fuzzers use: fuzz_rlextract, fuzz_consolecommands, fuzz_radarblips, fuzz_shippalette, fuzz_shipitemcommands and fuzz_iupclasses. I put fuzz_rlextract next to fuzz_raylib and fuzz_compress because its seeds derive from the same library packing. The client ones go at the end. The count adjusts itself, so nothing else in this table needs to change.

A test should look the seeds up by target name. The extractor test does this through SeedsOf("fuzz_rlextract"). It checks that the plain library opens with all of its nested names, and that the parts-outside seed carries the rewritten names with bit 0 of its mode byte set. The client targets probably need similar lookups to confirm their names match what the harness expects.